On the command line, a search with searchinclude=... and replace=... either rewrites the files (after "yes") or is refused. There is no way to see first what a replacement would change. Users want to call it with "preview": it should write nothing, show the changes on standard output, and not ask for "yes". Scripts could then check a replacement before they commit to it.

Today BuildSearchOptions drops WithReplace when there is no search include. It then fails with the "yes" error whenever a replace is still set and the switch is missing. "preview" is not in OtherKeys, so IsKnownKey probably rejects it as an unknown argument before it gets this far. I add it to that list. Because a preview writes nothing, the confirmation should not apply to it. So I read the switch once and skip the "yes" check when it is set.

A preview without a replacement has nothing to show. This covers both a missing replace and one cleared because there is no include text. Rather than silently running a plain search, I fail with an error asking for searchinclude and replace. The run side also has to change. It needs an object that collects the preview and hangs on the options. The per-result record printing must step aside, as it does for an export to standard output, so the diff owns that stream. The diff is written only when there was no fatal error and no stop. Tests should pin down that preview alone errors, and that preview with replace needs no "yes" and leaves files untouched. Replace without yes or preview should still fail as before.